Some failures inside the archive engine are lost without a word. A stream exception while reading a block just looks like the end of the data. An out-of-memory error or a throwing progress display is swallowed. Several error codes are passed as bare numbers that are not in the message table. I want every such failure to reach OnError, once, with a named message code. A caller's own signal, such as a job cancel, must still pass through untouched.

Today TZipCommon::ReadBlock catches everything around stream.Read and sets n to 0. A stream error, a bad_alloc or any other exception therefore becomes a short read, and nobody is told why. DoProgress likewise swallows whatever the progress callback throws. Elsewhere, code such as the extractor passes literal numbers like 25310, 26517, 25138 and 25192 to DoError. Some of those (25310, 26517, 25138) have no entry in the msg namespace. So the table is incomplete, and the magic numbers scatter across files.

My first step is to add the missing constants to the msg table: StreamError, OutOfMemory, UnknownError, InvalidPassword, ErrorClosing and a few neighbours from the same range. Then every call site can name its code. Next I want one helper on TZipCommon that rethrows the current exception and sorts it. An E_RAISE is left alone, because RaiseError has already reported it. An EStreamError maps to StreamError with its what() text, bad_alloc to OutOfMemory, and any other std::exception to UnknownError. Anything that is not a std::exception is not caught at all, so a caller's cancel keeps travelling. Writing this sorting once beats repeating it in ReadBlock, in DoProgress and probably in the LZH encoder.

RemoveStaleTemporaries now catches only std::exception, so a caller's signal is no longer eaten there either. A test should drive a stream that throws each kind. It should check that ReadBlock still returns 0, that exactly one code with the current file name is logged, that E_RAISE logs nothing new, and that a non-std signal propagates with the log left empty.